A window or component that hands work to the main thread with TThread::Queue cannot take that work back when it goes away. Its pending calls still run later against an object that no longer exists, or stay queued holding whatever their closures captured. An owner needs a way to queue calls on its own behalf and to drop those that have not run yet, so that none of its calls outlives it.

Today Queue wraps the method in a TPendingCall and enqueues it on the main queue, and CheckSynchronize runs it later. Nothing on the call says who queued it, so there is no way to pick out one owner's calls. I will add an opaque Owner pointer to TPendingCall and a Queue overload that takes the owner. The old Queue forwards with nullptr. RemoveQueuedEvents(Owner) walks the queue under its mutex and erases the calls whose Owner matches. A null owner returns at once, because owner-less calls must not all be swept up by accident. Calls marked Waited are skipped, since a Synchronize caller is blocked on Done and would hang if its call vanished. Synchronize has no owner anyway, so the check is defensive. The erased shared_ptrs are moved into a local vector and released only after the lock is dropped. A closure's destructor may run arbitrary code, possibly even Queue, and that must not happen under the queue mutex.

The header comment should say this is meant for the main thread, once nothing queues for that owner any more. A call already taken off the queue for running cannot be recalled. The test should queue calls for two owners, one with no owner, and one Synchronize call. It should check that removal drops the captured shared_ptr's use count right away and that only "other", "nobody" and "waited" run, in order. It should also check that RemoveQueuedEvents(nullptr) is a harmless no-op.